qry can only read a page from a local file, so anyone who wants the tables from a page on a server has to download it by hand first. It should accept a web address (http, https, ftp or file, scheme in any case) and fetch it as the program's results view does, honouring the user's stored proxy settings unless `--proxy` overrides them, and taking credentials from `--user`. The page size cap should follow the program's stored MaxPageSize setting rather than a fixed size. Messages must not leak a password embedded in an address.

Today ReadSource treats every source as a file path and reads at most `limit` bytes, with the limit defaulting to kMaxSourceBytes, a fixed 64 MiB. The truncation warning in commands then reports the cut by shifting that constant down by 20 bits and printing "MiB". The header comment already says ReadSource is the single place where other kinds of source could be added, so the web support belongs behind it rather than inside the commands.

I don't want to write a new HTTP or FTP client. The program already fetches pages through its web retrieval library for the results view, so qry should go through that same path. That way proxies, authentication retries and file:// behave exactly as they do in the program. That path lives in a separate FetchWebSource (web_fetch.h), and the local file reading becomes ReadFileSource. ReadSource just dispatches between them using IsWebAddress, which checks http://, https://, ftp:// and file:// without regard to case. The limit stops being a parameter with a hard default. PageSizeLimit reads "MaxPageSize" from the same settings store the retrieval code uses, and falls back to kDefaultMaxSourceBytes, taken from kDefaultMaxPageSize in web_settings.h, when the setting is 0 or missing. Because the limit can now be any size, the shift-and-print-MiB trick would misstate it. SourceText therefore carries the limit that applied, and DescribeSize renders it as "64 MiB", "512 KiB" or "1000 bytes", whichever states it exactly.

Reaching the server needs a small WebAccess struct. Its `proxy` is optional, and nullopt means the stored "Online" settings decide, as they do in the program. It holds user name and password, used only when both are non-empty, for one Basic retry after a 401 or 407 and for FTP log-on. It also holds an optional progress callback that reports fractions from 0.0 to 1.0, but only for downloads whose length is known. Local files ignore all of it.

Messages are the sensitive part. A source like a URL carrying "user:password@" must never be echoed verbatim. DisplaySource masks the password as "***" and escapes control characters as \xNN. That escaping is the job the Printable helper in commands does, so the helper probably moves to a shared place where both can use it. Every message that names the source should go through DisplaySource, and ReadFileSource's errors still name the file.

Around this header, LoadTables has to take the whole Invocation plus a RunContext so it can build the WebAccess and, when progress is wanted, drive a progress line on the error stream. The progress line must be cleared before any error or warning is printed. The options parser needs `--proxy HOST[:PORT]`, with a checked port from 1 to 65535, and `--user NAME[:PASSWORD]`. When no password is given it comes from QRY_PASSWORD, which someone other than the parser still needs to read. The usage text should now say SOURCE instead of FILE.

Tests should pin down IsWebAddress for mixed-case schemes and for plain paths that merely contain "://" later on. They should check DescribeSize's exact-unit choice at the MiB, KiB and byte boundaries, and DisplaySource's masking of the password while leaving the user name and host intact. ReadFileSource should set `truncated` only when the file is longer than the limit, and should record `limit`. The truncation warning text should carry the described size and mention MaxPageSize.